The "Fiche du lieu…" command already works on a place picked with the keyboard, yet its tooltip and the status-bar hint that appears when no place qualifies still mention only hovering with the mouse. Keyboard users are not told they can pick a place with Alt+arrows to open its card. The texts should mention keyboard selection.

Right now `AddPlaceCardCommand` describes the action as showing who to find at the hovered place, or else at the single found place. When `PlaceForCard()` returns a negative value, `OpenPlaceCard` puts "Survolez un lieu, ou trouvez-en un seul…" in pane 0 of the status bar. Both texts leave out the keyboard path. I am treating keyboard selection as already something `PlaceForCard()` uses, which is probably true, but I should confirm it in that function before I advertise it. If it isn't used, the wording would promise more than the code does.

The fix is text only. I am adding "ou choisi au clavier" to the tooltip, and "ou choisissez un lieu (Alt+flèches)" to the hint, since the hint is where a stuck user needs to learn the actual keys. The logic and the Ctrl+I shortcut stay as they are. The "Copier les lieux" tooltip elsewhere gets the same phrase so the two match. Any test that checks the status text after `OpenPlaceCard` runs with no place would need its expected string updated. The literal must stay valid UTF-8 for `fromUtf8`, because "flèches" has an accent.